The end-to-end demo tests start the real executable once per check, and several of those starts repeat what cheaper tests already cover. The help test looks for every option name and checks two refused combinations, which are really questions for the option parser. A separate run exists only to confirm that `--frames` stops on its frame, even though another run already goes to a fixed frame count. The e2e layer should keep only what needs a whole process: answers reaching the exit code and the terminal, and a run ending on its frame. It should also start fewer processes.

Today `HelpNamesEveryOption` runs `--help` and checks for all eight option names in the output. It also starts two more processes to confirm that `--level 2` without `--demo` and `--frames 0` both exit with 2, and then a third for `--bogus`. Whether each option is listed and which combinations are refused is decided by the option parser. Those answers probably already have their own in-process tests, and I want to confirm that before relying on it. What only a real process can prove is that the parser's verdict reaches the exit code and the text on the terminal.

So I'm shrinking that test to three checks. `--help` must exit 0, and its output must contain one option, `--unpaced`, as evidence that the help text really goes to stdout. `--bogus` must exit 2 and be named in the output. The test gets a new name to match, and a comment saying what it does and does not cover. That drops two process starts and a list of names that had to be kept in step with the help text.

`FramesEndsTheRunExactlyEvenInTheStory` launches a whole demo just to assert that `FramesAtEnd` is 30. The screenshots test already runs `--demo --unpaced --frames 500`, so I'll add the `FramesAtEnd(run) == 500` assertion there, with a comment, and remove the separate test. This has a cost. The old run stopped at frame 30, inside the story, which covers frames 1 to 60. The remaining check stops in the middle of level 1, so an ending that falls inside the story is no longer covered end to end. I accept that because the frame limit is probably counted the same way in both phases, but it is worth a look at where the count is kept before I commit to it.

The test should pin three things: exit codes 0 and 2 for help and a refused option, the refused option named in the output, and the run ending on exactly frame 500. This fits the wider trimming of the slow process-level suites, where overlapping cases are merged into fewer runs.